DrawSpriteFrame accepts sprite sheets whose column count times row count is larger than a 32-bit int can hold. The frame picked for such a sheet can then be wrong or out of range. Such sheets should be refused with DRAW_FAILED, the same way a sheet with no cells is.

Right now DrawSpriteFrame only rejects columns or rows below 1. It then computes frames as the int64_t product of the two, so the product itself cannot overflow. It can still go past INT32_MAX, for example with two large positive dimensions. The function returns int32_t, and the frame index derived from t is probably narrowed to 32 bits further on. A frame count beyond that range would then give an index that wraps or cannot be represented. Clamping frames to INT32_MAX would avoid the wrap but quietly draw the wrong cell. Such a sheet is meaningless, so failing fits better with how empty sheets are treated.

I compute frames first and fold the new bound into the existing early-return condition. That way every invalid sheet takes one path to DRAW_FAILED. A count of exactly INT32_MAX is still allowed. Tests should pin down three cases: a product of INT32_MAX + 1 returns DRAW_FAILED, a product of exactly INT32_MAX does not fail on this check, and zero or negative dimensions still fail as before.